Two import-window tests each change one line of the shipped monster file in the test's folder before running: one lengthens a saves line, the other swaps the goblin's name for a 5000-character one. Each repeats the same read, check, replace and write-back steps, and the saves test hard-codes a character count that has to match its search text by hand. I want any test to be able to replace a whole line of that file in one readable statement. It should fail with the line named if the line is missing, so new tests stay short and don't break silently.

Right now TheReviewNamesAValueThatIsCutToFitItsField and AVeryLongNameKeepsTheReviewOnTheScreen each open import/monsters.conv under the test's folder, read it as UTF-8, assert the target text is there, change it, and truncate and rewrite the file. The saves test finds "Saves: Fort +3, Ref +1, Will -1\n" with indexOf and replaces 31 characters at that spot with the longer text. The 31 is the length of the line without its newline, so the newline survives, but nothing ties that number to the string. The goblin test does a plain replace of "\nGoblin\n". These are two ways of doing one job, and the magic length is the weaker one.

I'll move this into a protected member of the fixture that takes the old line and its replacement. It wraps both in newlines, asserts the wrapped form is in the text, with the line in the failure message, then replaces it and writes the file back. Matching on whole lines with newlines on both sides removes the hard-coded length. It also stops a short name like "Goblin" from matching inside a longer word. The two tests then become a single call each, with the rest of their bodies unchanged.

There are edge cases. QString::replace changes every match, while the old indexOf version changed only the first. That is fine as long as each line I target appears once in the file, and I should check that for the saves line. Requiring a leading newline means the helper can't reach the file's first line. That's acceptable for these lines, but worth knowing for later tests. ASSERT_TRUE inside a void helper only returns from the helper. The test body would go on with an unchanged file, though gtest still marks it failed, so a missing line still shows up clearly. I won't close the QFile explicitly after writing. It goes out of scope when the helper returns, so the data is flushed before tick(0) or the import runs.

Nothing outside the fixture needs to change. The helper uses folder, which the fixture already has, and QFile, which the file already uses.

The tests should still fail and pass for the same reasons as before. The saves test must still see the lengthened value named in the review, and the long-name test must still keep the review within the screen. If someone edits the shipped monster file so a targeted line changes, the failure should name that line instead of some later assertion going wrong. I'll run both tests to confirm the fixture change keeps their behaviour.